Every Send on a Windows socket currently pays extra costs before it writes anything. It reads the send time-out back from the socket, toggles the socket into non-blocking mode, and waits for the socket to become writable. This happens even though most sends find room in the buffer at once. The quick path should go straight to sending, while a send that finds no room still stays bounded by its time-out and still ends when a quit is requested.

Right now Send calls TimeoutOf for SO_SNDTIMEO, records GetTickCount, and switches the socket to non-blocking with ioctlsocket FIONBIO. It does all three on every call, then runs WaitReady before each send attempt. All of that exists because a send blocked in the system cannot be woken by a quit, and under Wine not even by shutdown. The costs are paid up front, though, when usually the first send would simply succeed. I want to move the FIONBIO switch into SetSendTimeout, so a socket becomes non-blocking once, when its send time-out is set. Send then tries send first and waits only on WSAEWOULDBLOCK. Only on that first failure does it read the time-out and start the clock, and it keeps the same start on later retries so the bound covers the whole call. A toggle in Send guarded by a flag would be the other option, but it still costs a syscall per call, and the setup point is the natural place for it.

One edge case needs care. A socket whose send time-out is never set now stays blocking, so its sends block in the system, unlike before, and WaitReady is never reached for it. I still need to check that every path that sends on a socket calls SetSendTimeout first. SetSendTimeout should report failure if the ioctl fails. A test should cover two things. A send with room returns at once. A send against a full peer buffer fails after the time-out and ends early on a quit.